The simulated test devices always declare and send 4096-byte input reports. Some hosts cannot take input reports that large, so the simulators cannot stand in for the real device there. I want a `--input-report-size N` option on the simulated devices, shared through the common device options. It should make the report descriptor declare an input report of N bytes, report id included, and make each answer go out as the first N bytes of the full report. Output reports stay as they are. The default stays 4096. The option should accept 16 to 4096 and refuse anything else with a clear message.

Today the common options parser knows the vendor, product, version, bootloader and firmware fields. It also knows the verdict and silence flags, the two unplug triggers, and the capture and payload files. Both the uhid and USB gadget simulators hand the host the fixed `kReportDescriptor`. The uhid one sends each answer at its full size. A host that cannot accept 4096-byte input reports has no matching device to test against. Since the size is a property of the simulated device, it belongs in `DeviceOptions` next to the other shared fields, with 4096 as its default so nothing changes for existing runs.

I parse the option in `CommonOption` with `args.Number(10, kReportSize)` so the upper bound follows the existing constant. I add my own lower bound of 16, because every answer carries its meaning in its first 13 bytes and a shorter report would cut off data. Anything at or below 15, at or above 4097, or not a number fails with "needs a number from 16 to 4096". The descriptor builder itself accepts 2 to 4096, so 16 is a limit set by the protocol, not by the descriptor. Keeping the check in the parser means both simulators get it for free.

Outside the parser, the descriptor has to come from a builder that gives the input item its own report count and keeps 4095 for the outputs. The uhid create event and the gadget's HID descriptor lengths must then use the built descriptor's size rather than the constant's. Uhid input events send only the first `inputReportSize` bytes. The gadget's IN path probably needs the same truncation, which I still have to check. The CLI test should pin the parsed value and the 4096 default, and it should check rejection at 15 and 4097 with the exact message.